Log lines from a watch are handed to the page like any other event, and a piece counts as taken as soon as it is dropped, whether or not a document ever ran it. When the page is not listening yet, reloads, or its web process dies, those lines are lost and the watch still moves on past them. Watch events should wait for a document that takes them. Any that the page did not take should go out again, in order and only once. Each event's receipt should run only after the page has taken it. Stopping a watch should wait until nothing of it is still on its way.

Today PageEventQueue keeps one deque of pending events and a plain count of pieces in flight. drain() cuts a piece of at most piece_bytes, or a single larger event, and hands it over with a PieceInFlight that carries only its byte count. That object's destructor calls taken(bytes), which frees the slot and the bytes. So "gone" means "taken": a piece the page never ran, because no relay listened or the document went, is counted the same as one it handled. That is fine for the page's own events. Watch lines, though, need to be delivered exactly once to a document that wants them. Their producer has to learn when that has happened.

I want each piece to be answered explicitly, taken or not. An unanswered piece counts as not taken, so the destructor becomes answer(false). The queue needs a record per piece in in_flight_: a number, the document it went to, its bytes, and the watch events it carried. Only then can a refused piece put its events back. Watch events get queued with a receipt through a separate entry point, emit_watch_event. The shell names the taking document with set_taker, since only it knows whether the page is covered and listening. Page events are never held; they go past held watch events. pending_page_events_ lets has_deliverable_locked tell whether anything in pending_ can actually go out now.

Answers may arrive out of order. I retire pieces only from the front of in_flight_, once each one is answered. That way receipts run in the order their events were queued, and refused events go back to the front of pending_ in order. After a refusal I set refused_, and I clear taking_ if the refusing document is still the current one. Otherwise the queue would offer the same lines round and round. A new set_taker call resumes delivery. refused_ also clears once no watch piece is in flight. I also must not hand watch events to a new document while a piece carrying watch events to an older document is still unanswered. If that piece came back refused, its events would land behind newer ones. may_hand_watch_events_locked checks for that.

Stopping a watch has to wait until no watch piece is in flight. when_settled queues a callback, and answer() runs the callbacks once watch_pieces_in_flight_ reaches zero. close() runs them too, since nothing is on its way any more. Receipts and settle callbacks run outside the lock. Settle callbacks run under a CommandInProgress, so a callback that emits does not block on the window's own thread, and one failure cannot escape the loop. I also make CommandInProgress's destructor call wake_locked. Probably a drain can be needed that was not posted while a command ran, and this gives it one. drop_watch_events discards held watch lines, for a watch that is abandoned.

Held watch events stay in pending_bytes_. While no page takes them, emitters on other threads wait under the existing held_bytes_bound instead of filling memory. So answer() and drop_watch_events notify page_took_, and close() must now also clear in_flight_, its bytes and the watch count. The shell side needs to call set_taker on commits and when the web process terminates, and to answer pieces from the page's relay.

Tests should pin down several things. With no taker, a page event overtakes queued watch events. Once a taker is named, the watch lines go out in order. One piece taken and the next refused yields only the first piece's receipts, and nothing more goes out until a document takes again. The next document then gets the rest once, in order. Receipts stay ordered when the second piece is answered first. No watch event goes to a new document while a piece to the old one is unanswered.